The helpers that count, trim and edit hand and line texts are called constantly while the game evaluates plays, and they are wasteful. Counting a one-digit or two-digit code runs a general search for each occurrence. Trimming always builds a new string. Removing a code from a text builds a whole new string each time. Checking whether the current tile is a double strips every blank into a fresh string first. These paths should stop allocating and re-searching, and every count, trim, removal and double check must give exactly the results it gives today.

ContaOcorrencias handles the empty-text and empty-part cases first, then loops on find, stepping past each match, so matches never overlap: "555" with "55" counts 1. The rules nearly always ask about a single digit or a two-character code. For those I add plain loops. The one-character loop is a simple tally. The two-character loop must skip the character after a match so it keeps the non-overlapping count: "5555" with "55" gives 2, and "5" with "55" gives 0. Longer parts still use the find loop. I add these cases to the existing table, plus ones with three-character parts, so that path stays covered.

trim can return a view into its argument rather than copying. That is sound only while the source outlives the result. I need to check each caller for one that trims a temporary and keeps the result, or stores it. Conversion from a view to std::string is explicit, so some callers will probably fail to compile and point me to the places that need an explicit copy.

Removing codes is currently done as replaceAll(text, code, ""). This allocates, and replaceAll has to stay as it is for real replacements. I add an in-place variant that finds matches left to right, exactly as replaceAll does, and moves the kept text left over each match. The write position never passes the read position, so a forward copy is correct. It then shrinks the string. Because it edits s while searching, part must not point into s, and I state that in the header. A test should check that it matches replaceAll with an empty replacement on ordinary, repeated, overlapping, absent, empty-text and empty-part inputs.

EhBucha can simply take the first two non-blank characters of PedraAtual and compare them, with no stripped copy.